When a text file is in another encoding, for example Latin-1, a malformed byte that ends one read can make the reader lose the valid characters that follow it. The items read then depend on where reads happen to end. The same bytes should always give the same items, whatever the read sizes.

Today readItems reads a chunk of up to ChunkBytes and hands it straight to decoder.appendToBuffer. Any partial character is left in the decoder's state for the next call. That works for valid UTF-8 split across reads. But when the decoder is given a malformed sequence in two calls, such as Latin-1 "\xE9" followed by "12", it can drop the valid bytes after the bad one. A file like "caf\xE9" "12" then loses its digits when a read ends right after the \xE9. I plan to decode each read only up to its last ASCII byte, where the decoder is certainly between characters, and carry the trailing non-ASCII bytes into the next read. The byte buffer therefore needs room for two chunks. If a whole piece has no ASCII byte at all, there is no better cut, so I decode everything. Any bytes still carried at the end are decoded before the final insideCharacter check.

To test this with small reads, readItems gets a chunkBytes parameter that defaults to ChunkBytes. The test reads "caf\xE9" "12\r\n\xDC\xEF?\r\n" whole and then in steps of 1 through 7, and expects the same two items every time: the first starts with "caf" and ends with "12", the second ends with "?". A fuzzer that compares against decoding everything in one go and splitting at line ends would cover the general case.